The shipped-screens test for the key bindings screen clicks the character-sheet and game-menu key buttons at fixed screen coordinates. It also checks for the bound key's name inside a hard-coded pixel rectangle. If the KeyBindings layout shifts at all, the test clicks the wrong spot or looks at the wrong pixels and fails, though the feature still works. The test should find these buttons by name so that it keeps checking binding, swapping and the duplicate-key warning however the screen is laid out.

Right now the test opens Options, then KeyBindings, and clicks at (260, 199) to start binding the character window. Later it clicks at (260, 139) for the game menu's key. It checks that the new key name is drawn with LitPixels over the rectangle 212,186 to 308,212. All of these numbers depend on where the layout puts the buttons, so any layout change breaks the test even when binding still works. The (400, 366) click into KeyBindings from Options has the same weakness, but I'm leaving it as it is for now.

I want to look the two buttons up through gUISystem->FindWidgetByPath using "KeyBindings::CharacterKey" and "KeyBindings::MenuKey". I'll assert that both are non-null, so a renamed widget fails clearly instead of crashing. Then I'll drive the clicks with ClickOn on each widget. I still need to check that the screen definition really gives the buttons those names, and that ClickOn exists and clicks inside a widget's bounds.

For the pixel check, I'll anchor the rectangle on characterKey->position, cast to int32_t. I'll keep the same extent the old rectangle had, 96 wide and 26 tall, so the check is as strict as before, only relative to the button. If the widget stores its size, using that would be better, but position plus the known extent is enough.

The expectations stay the same: KeyAction, KeyPrompt, the saved user.cfg entry, the DuplicateKey screen on top of the stack, and the swapped-action text.